When a large program is opened in the translation window, or a translated build is generated, the application's memory use stays high for as long as the window is open. This is true even though the table keeps only the texts. The short spike from parsing every class should be handed back to the system afterwards, so a long translation session does not keep that memory.

Today TranslationWindow::Open runs cat::OpenWorkProgram on a worker job, and Generate runs cat::PrepareGenerated the same way. While it runs, every class is read and parsed, which takes several times the program's size for a moment. When the job finishes, those buffers are freed, but glibc's allocator usually keeps freed heap pages resident rather than returning them. So the process stays at its peak for the life of the window. Batching the analysis inside OpenWorkProgram lowers the peak, but it does not make the allocator give pages back. For that I add a small helper in this file that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries and platforms compile it to nothing. I include malloc.h only under the same guard.

I call the helper in the worker lambda right after the heavy call returns. In Open that is before the early return on error or cancellation, so a failed or cancelled open is trimmed too. In Generate it is after the outcome is stored. Calling it on the worker thread is harmless: the trim is process-wide and does not hold up the GUI. There is little to unit-test about the trim itself. What matters is that opening and generating still behave the same, which the window tests exercise. A batched open should also match the one-pass catalogue exactly, and the guava-based model test can check that.